Today the fast-upload arrival tick can only be tied to a CComms, the stateless facade that always drives the one module-wide state and link. It should instead work against a specific protocol engine, so that each engine (and each test) can own its own state and have its own tick follow its transfers.

Right now ArrivalTick holds a CComms reference and calls m_comms.OnArrival() on every 1 ms PreciseTimer timeout. CComms carries no data of its own, so the tick always reaches the single process-wide CommsState behind the Comms() accessor. I am moving that state behind a CommsEngine that owns its own CommsState. CComms becomes a thin facade over a module-wide engine, and it takes its constants and ProgressFactory from CommsEngine. The tick belongs beside the engine, not the facade. Its header therefore forward-declares CommsEngine, and it stores and calls m_engine. I am not keeping a CComms overload, because that would bring back the shared-state dependency I am trying to remove.

Follow() stays as it is. Every place that constructs an ArrivalTick still needs a look, because each one now has to pass an engine, probably the module-wide one for CComms users. The source file must include CommsEngine.h instead of Comms.h. A test should build two engines, each with its own tick, and confirm that a timeout drives OnArrival on only the engine that was passed in.